Sending a long text into an open office document is slow. Each paragraph break, style change, numbering step and RTF insertion makes the document's windows repaint and reformat at once, and each style use asks the document again whether the style exists. A send of many paragraphs should run without the views following every step. The windows should catch up once the send ends, even when the send fails partway.

Today InsertionPoint calls into the document for every step. newParagraph, applyStyle, number and insertRtf all change the text while its controllers are live, so the views redraw after each call. Every applyStyle runs ensureParagraphStyle, which fetches the paragraph style family and calls hasByName. number probably runs ensureHeadingList for each heading, which queries the numbering styles the same way. Over a thousand paragraphs that is a lot of round trips and redraws. I want to lock the controllers on the first change only, so a send that writes nothing leaves the views alone. Unlocking belongs in the destructor so it happens even when a step throws. The destructor has to swallow uno::Exception, because throwing from a destructor would terminate the program. That ties the lock to the object's lifetime, so copying must be deleted. A copy would unlock twice.

The style checks become const-less and remember what they have seen, in a set of names and a flag for the heading list. A name is marked known before the lookup, so a style that is created is not looked up again. In insertRtf, the saved properties can be restored in one setPropertyValues call instead of one call per value. A benchmark timed by CPU misses the wait spent in the office process, so it should use real time. A test should check that the views are unlocked after both a normal send and a failing one.